Every time a fund's valuation page comes back, the whole UTF-8 body is converted to GBK and then searched with the regex engine, even though only a short percentage is needed. This is wasted work on each refresh. I want the valuation taken straight from the UTF-8 body, with only the found value converted. The result must be exactly what converting the whole page and running the existing extraction gives, byte for byte, on any page. That includes stray NULs, broken UTF-8, characters GBK lacks, mixed-case closing tags and values that span lines.

Today `TakeValuation` calls `ExtractFundValuation(Utf8ToGbk(body))`. The whole body goes through the charset conversion, and the regex object then runs over the full GBK page. It counts matches with `MatchCount`, takes group 1 of the last one with `SubmatchText`, strips tags with `TextAfterLastTag`, and appends "%". Only that last group matters, so most of the conversion and the engine's walk over the page is probably wasted.

The pattern makes a shortcut possible. It names only ASCII bytes: `">` before the value and "%</span>" in any case after it. It never crosses a line feed. In UTF-8, ASCII bytes never occur inside a longer character. The conversion keeps ASCII bytes in place and turns each other character into one non-ASCII character or "?". So the match structure of the UTF-8 line is the same as that of the converted line. The engine's last match is in the last line that has any match. Within that line, each match starts at the first `">` after the previous match ends. It ends at the first case-insensitive "%</span>" after that, because the group is lazy. I can walk lines from the end backward, run that scan on each, and convert only the winning group.

I could have kept the engine and run it on the single converted line, or converted the page and matched by hand. Both still pay for the part I want to drop. Doing the scan myself on the UTF-8 line avoids both costs. The price is that my scan has to be the engine's behaviour exactly, so the edge cases need care. A NUL ends the converted text, so I cut the page at the first NUL before anything else. Case folding has to be ASCII only: U+017F could fold to 's' in UTF-8, but after conversion it is "?", so "%</ſpan>" must not match. A carriage return is not a line end for the pattern. A truncated lead byte becomes "?" without eating the following ASCII byte or line feed. A character outside code page 936, such as an emoji, becomes "?". The value I hand back is still GBK, because only the group goes through `Utf8ToGbk`. A line with `">` but no closing marker yields nothing, and the search falls back to the line above.

The header comment should state the contract: the result is always the whole-page result. The call in `TakeValuation` switches over. The estimate path gets the same treatment in its own file, with its own caveat about the euro sign.

The tests in this file pin down equivalence rather than just expected values. A table of hand-made pages covers each case above. It includes a page with an embedded NUL, a cut sequence right before a line feed, a cut sequence before a digit, upper-case "SPAN", a Chinese value that must come out as GBK bytes, and a value containing a carriage return. Every case checks both that the new function equals `ExtractFundValuation(Utf8ToGbk(body))` and that it gives the expected literal. The existing fixture page must still give "1.23%".

Then comes a random test. It builds 3000 pages from a fixed seed, each made of fewer than 12 pieces. The pieces are the markers, partial markers, line feeds, carriage returns, NUL, a truncated lead byte, the long s, an emoji, stray quotes and '>', and a bare "</span>". Each page asserts equality with the whole-page path, so any place my scan and the engine disagree shows up with the page printed. This needs `<random>`, `<iterator>` for `std::size`, and `<optional>` for the table.